TMetafile::Width() and Height() round the frame-to-pixel conversion in an unspecified, platform-defined way, and they fall apart on large values. They should round to nearest with ties to even, have that rule documented, and have a test that checks it independently.

Right now Width() and Height() pass the frame extent (in 0.01 mm), the device size and szlMillimeters×100 to MulDiv. MulDiv rounds halves away from zero and returns -1 if the result overflows. So a size that lands exactly on .5 goes up rather than to the even neighbour, and the rule is never stated. I'll replace it with a small integer helper in the anonymous namespace. It widens the product to long long, normalizes a negative denominator, floors the quotient so a negative remainder (an inverted frame) is handled, and bumps the quotient only when twice the remainder exceeds the denominator or equals it with an odd quotient. Exact integer arithmetic keeps the result independent of the floating-point rounding mode. The header comment needs updating to state ties to even.

The MetafileSizeAndSaving test currently computes its expectation with the same MulDiv call, so it only restates the implementation. I'll switch it to an independent computation using double division and std::nearbyint, which rounds ties to even under the default rounding mode. That needs <cmath>. A worthwhile follow-up would be a frame chosen to land exactly on a half, so the tie rule gets exercised directly.